Sort keys can only compare their columns as text (natural order), with or without case. Users want two more options on a key. One sorts numbers by value, such as 1e3, -2.5 or 10 against 9. The other ignores CSV quotes around a field. They pick these with the letters N and Q in the sort format. The first key has to honour both options too, not just the later keys.

Right now appendLine stores, for the first key, a 64-bit KeyPrefix of the raw field text. compareFirstKey compares those prefixes first. The later keys and the string_view path always go through CompareNatural or CompareNaturalNoCase. Because the first key is decided mostly by its prefix, adding N and Q only in the full comparison would break the order. A quoted field would take its prefix from the quote mark, and the number 1e3 would sort by its leading "1".

So the prefix has to respect the key's letters. I'll add LetteredKeyPrefix. It unquotes the field into a thread_local scratch string, since appendLine runs per line and shouldn't allocate. It then returns NumberKey for numeric keys, or KeyPrefix of the unquoted text otherwise. appendLine calls it through SortKeyPrefix, which keeps the plain KeyPrefix path for keys without letters.

The tie-break after equal prefixes needs care. A numeric prefix of 0 means "not a number, compare the texts". The existing "≤8 bytes" rule doesn't hold for unquoted text, so compareFirstLettered falls back to PrefixDecides and then CompareKeyFields.

Tests should cover doubled quotes inside a quoted field and a mix of numeric and non-numeric fields. They should also check that the order from the first-key prefix matches the full comparison.